After I confirm a discard, the discarded card is still travelling back and the turn is not yet handed over. During that window I can click another card to discard, or double-click one to play it. The discard should end my turn at once, so neither of these should do anything until it has gone through.

Right now requestDiscard bails out only when turnSide is CompTurn, and playCard bails out only when turnSide is not PlyrTurn. After a discard is confirmed, turnSide stays PlyrTurn until the clock step that follows the refill hands the turn over. So in that gap both handlers treat the hand as live. A second discard could then start over the pending one. A play could ask the period question or give cards back after the turn has really ended. The rink state already carries discardPending for exactly this window, so the plainest guard is to return early when it is set, in both entry points.

The same guard probably belongs on the teammates' end-turn click and on the turn-over ticker that gives cards back. The refill path also has to run the clock step whenever a discard is pending, or the flag would never clear. Tests should check that a discard leaves discardPending false, increments discardsInPeriod once, and passes the turn to CompTurn.